The console build and the message-box build each decide for themselves which commands end the program at once (help, version, a usage error), what text each gives and which exit status it returns. They can drift apart. Make that decision once and shared, with each build only choosing how to show it.

Right now main switches on command.action. Help prints UsageText to stdout and version prints VersionText, both returning kExitSuccess. A usage error writes "vorneka: " plus the fault and the usage to stderr and returns kExitUsage. Every other action breaks out so startup continues. The other build's AnswerCommandLine repeats the same switch with MessageBoxW. Both list all five starting actions, and the decision about which text and which status goes with which action lives in two places. I'll move that decision into a shared function next to UsageText. It returns an optional answer holding a fault flag, the lead line naming the fault, the body text and the exit status. It returns nullopt for run, capture, settings, about and quit.

main then prints the answer when there is one: a fault goes to stderr in the same "vorneka: %s\n%s" form as before, anything else goes to stdout, and main returns the status. The other build joins the lead and the text with a blank line and picks a warning or information icon from the flag. It still returns -1 when there is no answer. The header needs <optional>. A test should check the help text, the success status for version, the fault's lead and kExitUsage, and that every starting action returns nullopt.